Several machine test files each build the same fixture module by hand: code at +0x1000, a writable data page at +0x2000, and the same image base, with their own copies of the base and data-address constants. The copies drift and make each test longer. I want one shared way to get this code-plus-data module and its addresses, so that every test maps an identical fixture and no longer repeats the setup.

In this file, `side()` builds a `pe_test::PeBuilder` with `imageBase = kBase`, a `.text` section holding `code` at 0x1000 and a 0x10-byte zeroed `.data` section at 0x2000 with flags 0xC0000040. It then parses the result with `parsePe`, checks `ok()`, and maps `*file` into a Unicorn engine. It also defines `kBase` (0x10000000) and `kData` (base + 0x2000) locally. Other test files repeat the same builder sequence almost word for word. One of them also adds `.reloc` fixups and an optional base or engine kind. Another declares only the base constant. So the real need is one shared helper header instead of copy-paste.

I am moving the layout into a shared test header, `code_module.h`, in namespace `test`. It provides `kBase`, `kCode`/`kData` and their RVAs, a `codeModule(code)` that returns a parsed `PeFile`, and an `engineWith(code)` for callers that just want a mapped Unicorn engine. This file keeps its own engine creation because it builds a `Side` and registers a service at slot 0x90. For that reason it uses `codeModule` rather than `engineWith`, and it maps `file` directly instead of dereferencing an expected. The parse check moves inside the helper, so the helper has to report a failure itself, probably via `ADD_FAILURE`, the way the old helpers did.

The `kData + 8` and `kData + 4` offsets must still land in the writable page. Existing assertions about the stored 7 and the service answer should pass unchanged, and that is what pins the refactor down.